When a recording's merge fails, its segments are lost or left loose among the screen's files. They should be kept in a folder of their own under "result", and the user should be reminded of them on the next open. Recording should also stop properly when the app goes to the background.

Today `keepSegments` takes only the segment list and returns nothing. After a failed merge, the caller cannot tell where the segments went, or whether any were kept at all. I want each failed recording's segments moved into a separate folder under "result", keyed by a stamp. The folder name carries a fixed prefix so that `open` can find these folders later. `open` already clears the working directory first, so the reminder, `remindOfUnsavedRecordings`, has to run after that clearing. Having `keepSegments` return the path, or an empty string when nothing moved, lets the caller tell the user exactly where the files are, or say nothing at all.

The second gap is lifecycle. A recording that starts or resumes while the app is going to the background keeps running. I'll track the app's last lifecycle change in `m_inForeground`, starting as true. After recording starts or resumes, `pauseIfInBackground` is awaited so a late start still ends up paused. Tests should pin down the name and contents of the unsaved folder, the reminder on the next open, and a background event that arrives before the camera start completes.